A first install is slower than it should be. Almost every file of a release is new and small, yet each download still pays for clearing staged names that cannot exist, for a separate existence check, and for writing a part file and then renaming it into place. Across thousands of files these look-ups and renames are most of the cost. A first install, or any download into an empty staging folder, should do only the file-system work it needs. Resumed transfers, key mismatches and names that turn up unexpectedly must still behave as they do now.

Today `Staging::HasChecked` first checks the key's form, then asks `plat::NameIsTaken`, and only then opens the file to read its key. On a first install it is asked of every file and nearly always answers no. In `FetchChecked`, each transfer decodes into the part file. After a good key it removes the checked path, then renames the part over it with `ReplaceFileAtomically`. `StagedTransfer::RemoveAll` removes the record, part and download names without condition, and the transfer probably clears each name before creating it as well. None of that can be skipped today, because nothing records that the folder held no entry for a key.

My plan is to list the staging folder once, before fetching starts, and keep the set of keys that name any entry in it. A key's transfer names begin with the key, and patch names carry it after a prefix. So I take every 32-character run of each entry name that is a well-formed key. That over-collects, which is fine: a false "has entries" only costs the old clearing. If the folder is a link or cannot be listed, I leave `surveyed_` false and every key is treated as having entries. The set is shared by the fetch threads, so it sits behind its own mutex. `ClaimFresh` inserts the key and returns true only if the insert was new and the survey was done. That makes a key fresh exactly once, and never before a survey. `HasChecked` can then answer no at once for an unlisted key.

For a fresh key the transfer skips clearing before it creates names. Rather than adding a separate pre-check, it creates directly and clears only if creation fails and the name turns out to be taken. That keeps the common path to one call while still handling something that appeared after the listing. The same applies when the checked file is made. If the rename fails for a fresh key, I remove the name and try again once, because a protected file would not be replaced as it is.

The bigger saving is for small fresh files. Below 256 KiB compressed, the decoded bytes stay in memory, up to 1 MiB; past that they spill into the part file. Once the key is found to be right, `KeepHeld` writes them straight under the checked name in one unbuffered write, so no part file is made or renamed. If the key is wrong, nothing was written, so `FetchChecked` must not remove a part file that does not exist. If `KeepHeld` fails, it returns false with the error set and nothing left at the path. A held transfer must report itself held only when it ended `kDecoded`.

The delta path matters too. A patch makes names under the key, so `DeltaFetch::Apply` must claim the key first. A full transfer after a failed patch then clears those names as it would an earlier run's. `Survey` also needs a caller before fetching; that still needs a look.

Tests should cover several cases. A first install into an empty folder should yield correct files, both held and spilled. A name created after the survey should still end with the right file. A key mismatch on a held file should leave nothing behind. Leftovers from a stopped transfer or a patch should be seen by the survey and cleared. An unlistable or linked folder should fall back to the old behaviour. A second claim of the same key should not count as fresh.